The docset end-to-end tests check overwrite behaviour, but nothing checks what happens when a help has odd or hostile names inside it, for example dotted paths or keywords that differ only in case. Nothing checks a help that merges other helps either. We need a test that converts such helps and confirms three things: every written file lands below the docset's documents folder, nothing appears beside the docset, and every row in the docset index points to a page that actually exists. Without this, a path-escaping or broken-link regression would go unnoticed.

The existing DocsetEndToEnd tests run the tool through TarvelRunner against helps compiled with chmcmd. They check the log, the exit code and the folder entries when an old docset is replaced or kept. They only use well-behaved helps. The converter resolves names from inside a help into paths on disk, and it has to follow merged helps. Those are the spots where a bad name could put a file outside the docset or leave an index row pointing at nothing. No end-to-end test exercises them yet.

I plan to reuse fixtures instead of hand-building helps in this file. The support headers for odd helps and help sets probably provide DottedNamesChm, CaseKeywordsChm and BuildMergedHelpSet, and ChmWriter probably backs them. I need to check that these exist and behave the way the new test assumes. In particular, BuildMergedHelpSet should return an empty string on failure and the master's path on success. I will write the dotted and cased helps into a helps folder and build the merged set there. A table of cases pairs each help with the sorted list of files I expect below the documents. For the master, that list includes nested folders such as reference/api and tutorial-2, which separate nested output from flattened output.

For each case I clear and recreate an out folder, run the tool with -o pointing at help.docset, and require exit code 0. The out folder must then contain only help.docset, which catches anything written next to the docset. I walk the documents folder recursively and strip the documents prefix. I skip files starting with tarvel-contents, because the contents page is generated and not part of the expected list. Comparing the sorted remainder exactly catches both stray and missing files. I reuse one TarvelRunner for the whole batch and add a SCOPED_TRACE per help so failures name the case.

Finally I read docSet.dsidx with readIndex, require it to be non-empty, and check that every row's path resolves through fileOf to a regular file. An empty index would pass the per-row loop trivially, which is why the non-empty check is there. fileOf probably strips any anchor from the row path; that needs a look. The test needs chmcmd, so it is guarded with TARVEL_NEED_TOOL, and the includes for the three support headers have to be added.